The output queue writes to its descriptor with a hand-rolled POSIX write loop that includes `unistd.h` directly. This ties it to Linux while the rest of the program is being made portable. It should hand its text to the program's shared console/descriptor writing helper instead. A write that fails, such as a reader closing the pipe, must still mark the queue closed and drop pending entries.

Right now COutputQueue has its own WriteAll member. It loops over write() on m_fd, retries on EINTR, counts a positive return as progress, and gives up on any other negative result. Similar loops exist elsewhere: the input image has a private WriteAll, and the report file no longer has one. This is POSIX code sitting in a class that should not care about the platform. I'll delete the member and the includes of unistd.h and cerrno. Writer() will call WriteAllTo(m_fd, data, size), which is declared in Console.h, where the platform-specific writing probably belongs. I need to check that WriteAllTo keeps the same EINTR retry and returns false on a real error. A zero-byte write is a small difference to watch: the old loop here just retried when write returned zero, and I need to confirm what WriteAllTo does in that case.

The closing logic in Writer() stays as it is. On a failed write while the queue is not already closed, it sets m_bClosed and clears m_entries. I'll reword the comment so EPIPE with SIGPIPE ignored is described as the Linux case rather than the only one. A test should confirm two things: a full message arrives intact through a pipe, and closing the read end makes later queued output get dropped, not block the writer.